Typing a character into the character grid of the EEPROM editor changes nothing today. Its cursor is kept apart from the hex grid's cursor, and the image is left untouched. The character grid should write the typed byte at the shared cursor and then advance exactly as completed hex entry does, scrolling included, so both grids edit one image.

Right now only applyHexKey edits the buffer. It checks that the cursor lies on an entry, shifts in a nibble, and on the second digit clears NibbleCount and moves the cursor on. That move wraps column 17 to column 1 of the next row and requests newTopRow = topRow + 1 when the cursor reaches row topRow + 16 and stays below rowCount. Nothing handles a whole byte. I'll pull the entry check and the advance into helpers, and add a byte entry point that writes the value, reports changedEntry, and reuses the same advance. That way the two paths cannot drift apart. Copying the wrap logic would invite them to.

A byte typed while a first digit is pending drops that digit, because the advance clears NibbleCount. A cursor past EepromLastEntry changes nothing. In scrollRule I'll pin down several things after a '7' followed by 0x41 on the scroll cell: the same newTop, changedEntry, the stored 0x41, NibbleCount at 0, and the same next cursor position. The main window test also needs to become a shared-cursor test.